The updater downloads the checksum list and its signature with no limit on their size. A server that sends an endless or oversized body can fill the disk before anything is checked. An oversized signature is also misreported as "signature missing". Both downloads should stop as soon as they pass the most a real list or signature can be, and an oversized signature should be refused as unreadable. Files fetched ahead of their turn should keep their bytes on disk in the downloads folder. Leftovers from an interrupted run should be cleared before new transfers start.

Right now the constructor fetches the checksum list from each server with `curlapi->DownloadFile(entry, filename, "Downloads", kListTimeoutSecs)`. `ListSignatureHolds` fetches the signature with the same call. Neither passes any bound on the body, so only the timeout limits how much lands in "Downloads". Nothing is rejected until the body has already been written. In `ListSignatureHolds`, any result other than `CURLE_OK` is logged as "signature missing … not downloaded". The listed files are described separately, as `DownloadPipeline::Request` values built with designated initializers. So the client and the pipeline each take their own shape of the same information.

The cause is that `DownloadFile` has no way to carry a size limit. Checking the size after the transfer is too late, because the disk has already filled. Adding one more positional parameter to `DownloadFile` would work for the lists, but the pipeline would still use its own struct. I would rather have a single request type that both the client and the pipeline take. It holds urldir, filename, downloaddir, timeout, expected MD5, release and an optional most_bytes. With that, the bound travels with the request, and the client can refuse a body that announces too much or cut one off at the limit, returning `CURLE_FILESIZE_EXCEEDED`. A small helper here builds the list and signature requests into "Downloads" with `kListTimeoutSecs` and a given maximum. The list uses `kMostListBytes` and the signature uses `kListSignatureSize`. `FileRequest` returns the same type and leaves downloaddir at its empty default, which matches the `""` it sets today.

For the signature I treat `CURLE_FILESIZE_EXCEEDED` separately. A body longer than any signature is not a missing signature. It gets logged with `ListSignatureReason(ListSignature::kUnreadable)` and refused without being read. Every other non-OK result keeps the existing "signature missing" message. For the list itself, going over the bound just falls into the existing "Error downloading checksum" path, which logs the error code and tries the next server. That seems right, since an oversized list is unusable no matter why it is oversized.

The pipeline also needs somewhere to put bytes for transfers that run ahead of their turn. Those transfers now spool into files instead of staying paused inside libcurl. I pass "Downloads/" as the spool directory, the same folder the lists go to. Before building the pipeline I call `SweepStaleTemporaries` on that directory, just as the list download already sweeps its own directory. This way, spool files left by a killed run don't pile up. Files themselves get no most_bytes here. According to the request type's contract, only the room on the target's file system bounds them, and that room bounds every download anyway.

Other places have to follow. The standalone server-list check fetches the same two files, so its `Fetch` helper needs a most_bytes parameter. It also needs the same split between an oversized signature and a missing one. `CCurl` needs a `Download` taking the new request type. The pipeline's constructor gains the spool directory argument, and its transfers have to be reworked around spooling. I still need to check that `curlapi->result` gets set by the new `Download` the same way `DownloadFile` set it, because both call sites here read it right after.

Tests should pin down several things. A list whose body is larger than its bound fails with `CURLE_FILESIZE_EXCEEDED`, whether the size is announced in advance or only discovered while streaming, and leaves no installed file. An oversized signature produces the unreadable reason, not "signature missing". A signature that is really absent still produces the missing message with its error code. Prefetched files write their spool into "Downloads/", and stale temporaries there are swept before the pipeline starts. File requests keep the same URL, target path, expected MD5 and release header as before.